Several test files each define their own constant for the largest version component, and all of them use the same short name. One also has a generic helper called `range`. In one file the constant is even a plain global, not in an anonymous namespace. When test sources are built together, or read side by side, these names clash or shadow each other. Each file's helpers should have names that are clear and do not collide. The test inputs and what the tests check must stay the same.

In this dependency test file, `kMax` sits in an anonymous namespace and holds "9223372036854775807". The tests glue it onto version strings to build open upper bounds, such as "2.1." plus the constant in ReadsDictionaries, and "2." plus it twice in DumpForm. The package test file has its own anonymous-namespace `kMax` and a helper named `range` that builds an `SPMDepVersionRange`. Another file declares `std::string kMax` at namespace scope with no anonymous namespace, so it has external linkage. Anonymous namespaces keep the first two apart only while each file is its own translation unit. If the sources are ever combined, for example in a unity-style build, the shared names probably collide. The bare `range` is also easy to confuse with `Requirement::range`, which is used on the same lines.

I could move one shared constant into a common header. That would couple files that are otherwise separate, and would still leave the global one to fix. Renaming is cheaper: `kMaxNumber` here, `kLargest` and `depRange` in the package tests, and `kMaxPart` for the global. Each name still says what the value is. The values and the version strings built from them do not change, so every expectation keeps the same meaning.

The longer name pushes the `SPMDependency` constructor call in DumpForm past the line width, so those lines need re-wrapping. The logic stays the same. No new test is needed: the existing cases still pin down that "2.1." plus the maximum parses as the any-patch range, and that the dump form's upperBound round-trips. I will also search the rest of the test tree for any leftover `kMax` or bare `range` helpers.